When a scheduled program fails to start, the launch log cuts its command line down to a short quoted prefix. That hides the arguments that went wrong. A failed command line that Windows could have accepted should be logged in full, and only a longer one should be cut.

Today LaunchProgram writes a started command line whole. A failed one goes through QuotedValue, which keeps only the first kQuotedValueLimit (64) bytes followed by a byte count. The limit exists because anything may be stored in a schedule and the line repeats at every due minute. For an ordinary command like a backup tool with several quoted paths and switches, though, the cut loses the arguments, and the error line is the one place the user learns what failed.

The fix is to bound the quote by what process creation itself accepts, 32767 characters, rather than by an arbitrary short limit. I'll use a quoting variant that takes a maximum, QuotedValueUpTo. It has to count characters the way Windows does, in UTF-16 units, not UTF-8 bytes: a Cyrillic letter is two bytes but one unit, and an emoji is four bytes but two units. It must also not split a character at the edge. The header comment needs updating too.

Tests should cover:
- a real command line with arguments, quoted whole;
- exactly the limit, quoted whole;
- one past the limit, cut;
- 20000 Cyrillic letters, quoted whole even though they exceed the limit in bytes;
- an emoji straddling the boundary, which is dropped;
- a megabyte-long line, cut;
- a started huge line, which stays whole.